The settings store source does not match the project's formatter configuration. Several function signatures and one-line bodies run past the column limit, so running the formatter rewrites the file and any format check fails. The same drift exists in the settings header, the profile file code, the settings struct and the profile file tests. I want these files to be formatter-clean with no change in behaviour. Then later edits show only real changes, and a format check can be enforced without noise from old layout.

The settings store's methods are already correct. ReadBool compares the stored string with "yes", ReadInt and ReadColor parse with a fallback through value_or, ReadRect does the same for rectangles, and ReadParm, WriteParm and ResolvePath are one-line wrappers around the profile file or the path helpers. The problem is layout only. ReadBool, ReadColor, ReadRect, WriteString and WriteFontPair have signatures that run past the line limit. ReadInt has a return statement that is too long. ReadParm, WriteParm and ResolvePath cram their whole body onto the signature line. ReadInt's own signature happens to fit, so it stays on one line while its body wraps at the value_or call.

The cause is that these files were written or edited without running the formatter. I could raise the column limit in the formatter configuration, or add format-off markers around the long lines, but that gives up a rule the rest of the code base seems to follow. The cleaner fix is to run the formatter and accept what it produces. Continuation parameters line up under the first parameter. Short functions whose body no longer fits on the signature line get a braced multi-line body. A chained call breaks before the dot.

The other affected files get the same treatment. In the header, the ReadString and ReadFontPair declarations wrap. In the settings struct, the trailing comments on the window fields are realigned and the font0 initializer wraps. In the profile file code, the storability checks and the ReadWholeFile return break at operators, and the KeyLocation comment is realigned. In the tests, the formatter moves the gtest include into the angle-bracket group next to sys/stat.h and breaks long Write and EXPECT_EQ arguments.

The edge case I need to watch is string literals. The formatter splits some of them across lines, for example "no-eol" and "; about B". Adjacent literals concatenate at compile time, so the bytes passed to Write and compared in EXPECT_EQ stay the same, including the Shift-JIS escape sequences. A split must never fall inside a hex escape, though. If it did, the escape would end early and the test data would change. I will check each split literal by eye. The include reordering should be harmless, since gtest does not depend on anything the local headers declare.

Nothing functional changes, so no new test is needed. The existing settings store and profile file tests should pass as they are. That confirms the wrapped literals in ProfileFileTest still carry the same content and that none of the reflowed expressions changed meaning. After that, running the formatter a second time should leave every touched file unchanged. That is the actual guarantee I want.